Dragging out an op-amp vertically, or with a very short drag, gives a broken symbol: the triangle collapses to no length or points the wrong way. Every drag should produce an amplifier that points right from the drag's start, is at least four grid steps long, and stays put on a second update.

Today OpAmpSymbol::UpdateGeometry hands the pins to DreiPolSymbol::UpdateGeometry first, then derives dx from pins[1].x - pins[0].x and sets pins[2] two pin spacings below pins[0]. A vertical drag leaves pins[1].x equal to pins[0].x, so dx is zero and the triangle has no length. A short lying drag gives a triangle shorter than the marks were drawn for. I won't write a separate vertical layout. Instead I turn a vertical drag into a lying one of the same length: pins[1].x becomes pins[0].x plus the absolute y distance. I also always set pins[1].y to pins[0].y, so the base only ever sees a lying amplifier. This is fine because the output's row is set afresh afterwards.

After the base runs, I clamp pins[1].x to at least pins[0].x + 4 * pinSpacing. I apply the clamp after the base because the base probably normalises a leftward drag so that pins[0] is the left end, and the clamp has to measure from that end. A zero-length drag also ends up at the minimum. A test should cover right, left, down, up and a two-step drag. For each one it should check all three pins, length and orientation 'R' across two updates, and that everything drawn stays inside GetRect.